Opening a waybill from the journal, by the Edit action or a double click on the grid, is slow because every opening sorts all of its tasks again. The tasks must still appear by Poradk_N, then Key_Rez, including any leg added since the last opening.

Right now Edit_PLExecute puts clPutevki into edit state and hides the journal. It then builds a fresh data::TSort_and_Filter on dsRez_Car with the sort fields "Poradk_N;Key_Rez", calls ApplySortFilter and shows CarPage. That re-sort runs on every opening and costs the most here. The sort probably leaves behind an index definition named My_IndexFS on clRez_Car. If that index is still the active one, it already gives the order I need.

So I only skip the sort when that order is certainly in force. The dataset must not be filtered, My_IndexFS must exist, it must be the current indexName, and its fields must equal the same order string. Otherwise I sort as before. That covers another index chosen meanwhile, an index with different fields, and a filter that would hide legs. This relies on the kept index ordering rows added after it was built, which still needs confirming. The test adds a leg with Key_Rez 0 between openings, triggers Edit_PL, and expects the rows to read back as 0, 1, 2, 3.